Storing a disc's names in the local disc database calls Set once per key. Each call rewrites and reindexes the whole profile text, so a disc with many tracks costs one pass over the file per key. The read-modify-write also happens without a lock, so another program storing a different disc at the same moment can lose its section. Storing many keys of one section should cost one pass over the file. The resulting text must be exactly what setting the keys one by one would leave.

Today ProfileDocument::Set checks CanWrite and encodes the value. If the key exists, it replaces the value in place. Otherwise it inserts a line at the section's insertAt, or appends a new section. Then it calls Reindex. Doing that per key is quadratic in practice. I'll add SetAll for one section. It gathers every change first: replacements of existing values, keyed by offset in a map so that a repeated key keeps its last value, and new lines in the order first given, folded by name. All of these go into a single rebuilt string. Set becomes SetAll with one entry, so both paths share one behaviour. I'm making the per-key path the batch path's one-entry case rather than keeping a separate batch algorithm that could drift from it.

The edge cases are several. A key given twice in different case must keep its first spelling and its last value. Keys that fail CanWrite are skipped. A last line with no line end needs one before new lines follow. The file's CRLF style must carry into the new lines. Sections that differ only in case must be handled the way FindSection already handles them. A missing section becomes one appended section holding all the new lines. The test should compare SetAll against Set-in-turn over several starting texts. LocalDiscDatabase should build its entries up front, then load, SetAll and save while holding a FileLock.